Filling a report grid from a query copies every field of every record into a fresh Value, allocating a string for each text field, only to turn it straight into display text. On large listings, with hundreds of thousands of records, this copying is wasted work. Fields should be readable in place without the copy, and the reading must give exactly what the copying path gives today.

Today `BlockFill::Add` takes a callable that returns a `Value`. `FillFromQuery` passes `rs.FieldValue(k)`, which goes through `ColumnValue`. For text, that builds a `std::string` from `sqlite3_column_text`, and `AsText` then copies it again into the block. I plan to add a non-owning view carrying an integer, a real or a string_view. `ColumnValue` then becomes a wrapper over the view, so both paths share one reading. The recordset gets a `FieldView` next to `FieldValue`. A field written by `Update` is served from the written Value's own view, so it has to stay valid only while the record is unchanged. I also keep the rule of fetching the text before its byte count, because fetching it may convert it.

The test should pin down that `Value::Of(FieldView(i))` equals `FieldValue(i)` for each kind of value. That means a text holding a NUL, an empty text next to Null, a blob read back as its bytes, and a CJK text. It should also check a field read again right after `Edit`/`SetField`/`Update`, and that reading past Eof still raises a `kState` error.